`tarn-scan check` should confirm that glusterfind can actually import pyxattr, and it should ask glusterfind's own interpreter, the one named in its shebang. A host may have no xattr module at all, or python3-xattr's unrelated module named `xattr`. Either one breaks glusterfind during a scan. Check should fail on each case up front and say which problem it found.

As far as I can tell, the python3-pyxattr check does not look at the interpreter glusterfind really runs. It probably tries whatever python3 it finds, or only asks whether some `xattr` module is importable. That misses two things. glusterfind's shebang may name a different python than the first one on PATH. And python3-xattr installs a module with the same name that glusterfind cannot use. I'll find glusterfind on PATH, read its `#!/usr/bin/env <python>` line, and run that interpreter with a small probe. The probe tells three cases apart by exit status: pyxattr is present, the module is missing, or the module is python3-xattr's. Checking only importability would pass the wrong package, so the probe has to look at the module's identity as well.

The two failures need different messages, and check must exit 1 for both. The messages are "fail python3-pyxattr: <python> has no module xattr" and "fail python3-pyxattr: the module xattr of <python> is python3-xattr's". I should look at how the shebang is parsed, both the env form and a direct path, and at what happens when glusterfind is not on PATH. The help text may need a mention. The test puts a fake glusterfind and a fake python on PATH. The fake python exits 4 in one run and 3 in the other. The test asserts status 1 and the exact message naming that interpreter's path.